Centred, word-wrapped cell text sits off-centre today. The line is centred between where the text starts and the cell's right edge, not across the whole cell, so it looks pushed right. It should centre on the full cell width, never start left of where the text begins, and the in-cell editor should show the line in the same spot.

In DrawCellText, a wrapped line aligned htaCenter gets LX from max(X, X + (R.Right - X - width) / 2). So it centres in the span from the text start X to the right edge, and the cell's left indent shifts narrow centred lines to the right. I want to centre on R.Left through R.Right and keep the max(X, …) clamp, so a wide line still never begins left of X. For the cell test, a 40-wide cell with X at 4 should put "ab" (12 wide) at 14, and "abcdef" should be clamped to 4.

The editor has to match, or the caret jumps when editing starts. TtsGridEditBox lays out and paints against ClientRect(), which begins at the text start, not at the cell's left edge. I'll give the box a cell indent and a rect widened left by that amount, then use it in LineX and PaintTo. TtsEditGridControl sets the indent to CellTextLeft, and a standalone box keeps 0. I'll add an engine test that checks the caret position against the cell-rect centre.